This header's formatting does not match what the project's formatter now produces. The SourceDestBuffer constructor lists one member initializer per line. The typeOf helper packs each `if constexpr` test and its return onto a single line. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and a formatting check would flag the file. Bring the file into line with the current formatter output, with no change to behaviour. It matters so that later diffs show only real changes and the codebase stays consistent with the other sources being reformatted at the same time.

Right now the templated SourceDestBuffer constructor initializes image_, path_, data_, capacity_, stride_, elementSize_, type_, convert_ and scale_ one per line. The private static constexpr typeOf<T>() maps each fixed-width integer type, float and, last, double to a BufferType value. Its branches each sit on one line as a condition followed directly by a return. The final else keeps a static_assert with the message about fixed-width integers, float or double. None of this is wrong in meaning. It just isn't the layout the formatter emits.

The formatter configuration probably allows initializers to be bin-packed up to the column limit. It also seems to refuse a simple `if` and its statement on one line. The other files being reformatted point the same way: FieldChannel's initializer list gets packed, and short case labels get split one per line. So I'll take the formatter's output rather than hand-tune the layout. I could add format-off guards to keep the one-line ternary-like chain in typeOf, since it reads as a table. But that would make this file an exception that has to be remembered, and the goal is simply that the formatter and the file agree.

The initializer order must stay exactly as it is: image_, path_, data_, capacity_, stride_, elementSize_, type_, convert_, scale_. The order in which initializers run depends on how the members are declared, not on this list. Still, keeping the textual order avoids reorder warnings and any appearance of change. In typeOf, each condition must still pair with the same enumerator, with double left to the else branch and its static_assert. That way an unsupported T still fails to compile with the same message.

No test should need to change. The existing build and tests should pass unchanged, since only whitespace and line breaks move. The useful check is that re-running the formatter over the file yields no further edits, and that a compile confirms typeOf still resolves each buffer type as before.